When `--resume` is refused because the earlier file holds courses of another selection, the message only says that none of its N course lines names a course of this run. A user who narrows a run, for example from two prefectures to one, cannot tell which rows would be lost. The refusal should give the count of courses outside the selection and break it down by prefecture, noting any that are in none of this run's listings, so the user can widen the selection or write to another file.

Today, the `default` branch of `ResumeRefusal` builds the message from `report.resume.earlierCourses` through `CannotResumeMessage`, and that wording fits only the case where no course matches. There is also a `SelectionUndecided` file outcome, for when the run did not read every listing page, and the outcome tests check "nothing was changed" for it. I plan to have `ResumeStart` carry a `CoursesOutside` value: the total count, a per-prefecture breakdown, and the rows without an address. The refusal will then be built from that value in both Japanese and English. It lists each prefecture with its count, adds "今回の一覧にないもの" when the total is larger than the sum of the placed counts, and mentions the rows left unchecked because they have no address. Since the earlier file can now be checked up front against the rows' own prefectures, the undecided outcome goes away.

In this test file, the `SelectionUndecided` checks have to go. In their place, with `NotTouched` and an outside of 23 courses where 埼玉県 has 1 and 神奈川県 has 20, the test should confirm the exact Japanese sentence. That sentence must include the leftover 2 as not listed and must end with "ファイルは変更していません。".